After a member signs up and is logged in straight away, the push installation record still names whoever was logged in before, or nobody. Pushes meant for the new member therefore go to the wrong person or to no one, until they log out and log in again. A successful registration should leave the record naming the new member, by uid and name, just as a login does. A refused registration should leave the earlier member's details untouched.

On a successful registration the app already writes the new member's username and token to the stored defaults and drops the old saltkey. The push installation keys "portaluid" and "portaluname" stay as they were, though. The login path probably updates those keys and the registration path never does. The fix belongs where a registration reply with a success status is handled, next to the code that stores the credentials. I want to reuse whatever the login flow calls to name the member in the push record rather than set the two keys by hand a second time. That keeps both flows in step if the set of tags changes later. I still need to check exactly how login does this, including whether it saves the installation afterwards.

A refused reply, such as status -3, must not touch the installation at all, so the update must run only on the success branch. The uid is another edge case. The success reply carries it as a number, so the stored value may be an integer rather than a string. The test should compare its string form instead of the exact variant type, while the name should match exactly.

I'll add a data-driven test to the registration tests. It seeds the installation with a previous member ("17", "前一位会员"), fills the form with valid input, and answers "plugin:register" with either a success or a refusal. It then taps register and waits for the HUD text so the reply has been handled. After that it checks that "portaluid" and "portaluname" hold the new member (10099, "岚川新人") on success and the old values on refusal.